When a cell's editor is a check box or a button, pressing a key that the control has no use for, such as Home, moves the grid's current cell. The editor is then left showing over a cell that is no longer current. Keys pressed inside an open editor control should stay with it, so the grid's position does not change underneath the editor.

Today a key the active editor control ignores bubbles up from its widget to the grid's widget. The grid then treats it as its own navigation key, so Home changes Col() while the check box or button stays visible at the old spot. A line edit consumes Home itself, which is probably why only these editors show the problem. I intercept in the grid's HandleQtEvent. For a KeyPress or KeyRelease whose source is the grid's own widget, I check for an active editor control with a widget, and for focus sitting on that widget or on a widget inside it. If all hold, the key can only have bubbled up from the editor, so I swallow it. Everything else goes on to TBaseGrid::HandleQtEvent.

Checking focus rather than just "an editor is active" keeps deliberate hand-offs, like Right in a drop-down list ending the edit and moving the grid, working, as long as those paths don't rely on bubbling. That needs a look. The test opens a check box and then a button editor with F2, presses Home in each, and expects Col() to stay 2 and the editor to stay visible.